When German word sources are built from the dictionary, an English side that is really a sentence explaining a custom gets taken as a translation. An example is "Auftrieb :: ceremonial driving up of cattle … in spring". A learner could never type that as the answer. Such explanations should be left out of a German word's English list. Genuine long idioms like "be like a red rag to a bull" must stay.

In germanSourcesFromTrans, every candidate in a group has its english appended to the word's English list if it is not already there. Nothing checks the length, so an explanatory gloss lands beside real translations like "lift". The cheapest signal is word count. The longest English idioms I expect run to eight words, so I treat anything with eight or more spaces, meaning more than eight words, as an explanation. I skip it in the loop that builds the English list. Counting spaces is enough here and avoids any parsing. I put it in a small named helper so the threshold and its reasoning live in one place. I could filter earlier, when candidates are made. But then explanations would also drop out of whatever else reads the candidates, such as the plainSenses pass just before this loop. Whether that matters there still needs a look, so I keep the filter narrow.

The edge case is the boundary. An eight-word idiom has seven spaces and must survive. The cattle sentence is well past the limit. A test should feed a row with the Auftrieb explanation, the physical "lift" row, and "to be like a red rag to a bull". It should then check that Auftrieb maps only to "lift" and that reizen keeps the idiom. That pins both sides of the cutoff.